Text pictures that set their own palette, bring their own font (including a 512-glyph one), or colour each cell in 24-bit are drawn today in the VGA's colours and the stock font. The look they are drawn with should carry these so renderers and terminal output can honour them.

TextLook today holds the columns, the ice flag, the font and face, the spacing and the aspect stretch. Nothing in it says what colours the sixteen attribute values stand for, what glyphs the picture brings, or what a cell's true colours are. So every picture comes out in the VGA's DAC colours and one of the build's fonts. The converter's loader fills a TextLook from the file, so these belong in it as optional data: a 16-entry palette of 0xRRGGBB values, a glyph table with its height, and a pair of colours per cell. Each of them is empty when unused. Empty vectors default cleanly, need <vector>, and keep existing aggregate initialisers valid.

The consumers have to check sizes rather than trust the fields. A palette counts only at exactly 16 entries. Cell colours count only at rows × columns × 2. Glyphs come as 256 or 512 glyphs, with a height from 1 to 32, and with 512 attribute bit 3 picks the bank. Tests should pin down a malformed size falling back to the VGA's colours and font, and the 512-glyph bank selection.